The Text tab freezes on texts with very long lines. One long line takes the editor far longer to lay out than the same bytes split into short lines, and the current size limit is also large. The tab should cut such texts early and note how much was left out, so it stays responsive.

Today text_tab_text returns the text whole if it fits in kTextTabCap, which is 4 MiB. Otherwise it cuts at the cap. It ends after a line break if one lies in the last quarter of the cap, and otherwise it backs up to a UTF-8 character's first byte. Only total bytes count. A single 4 MiB line therefore reaches the editor intact, and laying out that line is the slow part. I will lower the total cap to 1 MiB and add a per-line cap of 64 KiB beside it in the header, with a comment that explains why.

The cut starts at the smaller of the text size and the total cap. I walk the lines that start before the cut. At the first line longer than the line cap (strictly longer), the cut becomes at most that line's start plus the line cap, and the walk stops. If the cut still equals the text size, the text goes back whole. Snapping to a line break should only happen when the total cap set the cut. If it happened after a line cut, it could jump back before the long line and drop all of it. A line cut instead backs up to a character start.

Tests should cover these cases:
- A text under both caps comes back whole.
- A line of exactly the line cap is not cut.
- One long line is cut near the line cap without splitting a multi-byte character.
- An oversized text of short lines ends after a newline.

The note of the bytes left out probably needs no change.